The changes card on the dashboard only takes a one-line commit message. There is no way to write a longer description, to amend the last commit, or to throw away unwanted changes to a file, or to all files, without leaving the app. Users need all three for everyday work.

Today DashboardInputs carries only `commitMessage` and `onCommitMessageEdited`. The view shows a single-line field whose text lives in root state, and every edit is reported back. Nothing holds a body text or an amend choice, and there is no callback for discarding. The fix follows the same controlled pattern. I add `commitDescription` with its edit callback, and `commitAmend` with a toggle callback, so the root state stays the owner and the view only mirrors it. I add `onDiscardFile(const GitChange &)` and `onDiscardAll()` next to `onToggleStage` and `onOpenDiff`.

Each discard asks first. The plan is for the confirmation to live with whoever handles the callback rather than in the struct, but that still needs checking. The main window has to wire these to AppState, and the tiling changes pane wires the description to its own pane memory and the amend toggle to the workspace state, so both callers need updating. Commit drafting then takes a draft with summary, description and amend instead of a bare string. Tests should check that a description edit and an amend toggle round-trip through state. They should also check that discard-all triggers exactly one confirmed action.